Today the meaning of each operation and function is spread out. The interpreter, the compiled assignments, the tapes and the set programs each keep their own definition, and each of SetProgram and SetExpression sets its own point-block size. So a function such as sqr can mean one thing in one evaluator and another elsewhere, and the block size can drift between them. We want one shared definition of each operation's value, domain and derivatives, and one block size for all point-wise evaluators, so results agree everywhere.

SetProgram's header says its operations are the tape's, from TapeOps.h, and declares a private kBlock of 256 for sweeping points, so that a block's values and adjoints stay in cache. SetExpression has its own identical kBlock. Its Call case squares sqr by hand "as applyFunction squares" and sends every other unary function through applyFunction point by point. That is two block constants and several ad hoc copies of function semantics.

I'm moving the shared definitions into a new Operations.h. It holds a per-function row with the value, the domain and the first and second derivatives, plus a single kPointBlock. I'm not just keeping the constants in sync, because a shared constant makes them agree by construction. In this header I drop kBlock, point the comment at Operations.h and rename work_'s indexing note to kPointBlock. The implementation file switches every kBlock use to kPointBlock and drops its local isLeaf, which presumably now comes from the shared header. SetExpression gets the same rename. Its unary calls go through unaryTapeOp and functionValue, and it returns false when an argument falls outside the domain. Tests should check that both evaluators agree on unary functions, that domain violations are rejected, and that block boundaries still work when the point count is not a multiple of the block size.